The Game menu has no way to set up a position. A user who meets an interesting position in a game cannot change it and try it out. The menu needs an item that opens a position editor starting from the board currently displayed.

The Game menu in AppMenus currently ends with resign and claim draw, then a separator and the sounds toggle. There is no entry into a position editor. The editor dialog and its header now exist, so the menu only needs to open it. I seed the dialog with game.displayedBoard().fen() and not the game's start. The reason is that someone reviewing a game should be able to start editing from the move they are looking at. I give the item its own separator so it stays apart from resign and claim draw. I expose it as a setUpPosition member alongside the other actions, and I name the dialog so tests can find it.

The dialog is window-modal through open() and uses WA_DeleteOnClose. That way it cleans itself up, and the menu keeps no pointer that could dangle. The label comes through bindText with the "menu_setup_position" key, so that key probably needs entries in each locale. A test should trigger the action and check that a dialog named "setupPosition" appears, starting from the displayed board's FEN.